The benchmark sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "measure.h" sitting last, and several statements run past the column limit. Running the formatter over the tree marks these files as changed. They should conform, so format checks pass and real changes are not buried in formatting noise.

In this benchmark, "measure.h" comes after "tools/cameragen/cameragen.h" in the quoted include group. Sorted order puts it between "browse/lists.h" and "support/harness.h". Two lines are also too long: the haveDjpeg initialiser, which runs QProcess::execute on sh to probe for djpeg, and the path computed through h.picture from the zero-padded PIC%1.JPG name. The fix is to break each after the "=" and indent the right-hand side on the next line. The sibling benchmarks and a test file have the same drift: one-line function bodies, a djpeg start call wrapped over two lines that fits on one, nested ternaries, indentation of private slots. So I am probably running the formatter across the whole tree rather than hand-editing this one file.

Nothing should change in behaviour. The includes are a quoted project group, and reordering is harmless as long as measure.h does not depend on an earlier include. That is worth a quick look. The check afterwards is that everything still builds, the benchmarks still run, and a second formatter pass leaves every file untouched.